Every HTTP answer the server gives ends its connection, even when the client asked to keep it. HLS players such as browsers and hls.js poll the playlist every few seconds and fetch each segment, so each poll or segment costs a fresh TCP connection and, on TLS ports, a fresh handshake. We want GET and HEAD requests to be able to share one connection when the client wants that. It should stay open only for a bounded idle time and a bounded number of requests. Refusals, and clients that ask to close, should still end the connection at once.

Today the write completion in the answer path ignores the client's wishes. Once the answer and any shared body have gone out, it adds the byte count to `sentBytes`, shuts the socket down both ways and calls `Close()`. The answers themselves are built with "Connection: close", so this is at least honest. But a player polling `/live.m3u8` and pulling segments reconnects for every request, and the server pays a handshake each time.

First I need to decide, when the request head arrives, whether the client would carry on. HTTP/1.1 means yes unless the Connection header lists "close". HTTP/1.0 means yes only if it lists "keep-alive". Connection is a comma-separated list, so I split it, trim spaces and tabs, and compare case-insensitively rather than doing a plain equality test. I limit this to GET and HEAD. POST goes through `ReadBody`, and I would rather not reason about leftover body bytes on a reused connection. Source ports never qualify, since a source connection becomes a stream and is never one request among many. I also cap a connection at `kMaxRequestsPerConnection` answers so no client holds one forever. The decision goes into `m_keepOpen` at the `HttpRequest` step.

The second decision happens when the answer is written, because not every answer is worth keeping the connection for. The helper that rewrites the head belongs next to `Response` and `StatusOf`. It only touches answers those functions made: a success, a redirect, a 304 or a 404, with a Content-Length in the head, so the client knows where the answer ends. It swaps "Connection: close" for "Connection: keep-alive" plus a Keep-Alive timeout, and sets the status line to HTTP/1.1. Anything else, refusals included, is left unchanged and closes as before. Doing this per answer is cleaner than teaching every answer builder about connection reuse. The idle time I advertise is `headerTimeout` in whole seconds, since that is already how long we wait for a request head.

When the write finishes with no error, a keep-open answer and `m_done` still false, I do not close. Instead I bump `m_served`, reset `m_answered`, `m_what` and `m_passwordChecked`, and pull whatever the client already sent after the last request out of the parser. That pipelined data goes into a fresh `RequestParser`. Then I rearm the deadline to now plus `headerTimeout` and call `Process()` again. Any other outcome goes through the transport's `Finish()` before `Close()`. That transport method still needs checking: I expect it to take over the both-ways shutdown and handle the TLS side properly. `m_keepOpen` is cleared once used, so a later answer on the same connection cannot inherit it.

There is a logging edge. The deadline handler logs "timed out waiting for its request" when nothing was answered. On a kept-open connection, going idle is the normal ending, so that line should only appear when `m_served` is zero.

Some existing tests probably read until the server closes. The admin helpers will hang for the idle time unless they send "Connection: close", so I add that to them. The new engine test should set `headerTimeout` to one second. It then checks that a playlist answer carries keep-alive with timeout=1 and no close, and that a segment GET and a HEAD sent together both get answered in order. The connection should stay open briefly and then close once idle. It should close promptly for an explicit close, for plain HTTP/1.0 and for a refused admin request. An HTTP/1.0 client that sends "Keep-Alive" in any case should keep its connection.